The up-down control steps wrongly when the number typed into its buddy differs from the stored position. If a user types 3 while the position is 9 and then presses up, the step lands on 4, but the click event reports "down". A refused step also quietly takes on the typed number as the new position. In both cases the events contradict what the user did, and handlers that rely on them go wrong.

Holding an arrow and dragging the pointer off it keeps auto-repeating. It should pause and look released while the pointer is away, and resume when the pointer returns, the way native spinners behave.

Today `UpDownControl::Step` copies the buddy's number into `FPos` before it asks the owner anything. It then sends `UDN_DELTAPOS` with that value as `iPos`, and offsets and writes the buddy only if the step is not refused. Because of that, a refused step has already overwritten `FPos` with the typed number, and the trailing `WM_VSCROLL`/`SB_THUMBPOSITION` report carries it. On the owner side, `TCustomUpDownEx::UpDownNotify` only consults `OnChanging` and leaves `FPosition` at the old stored value. The click direction is probably derived by comparing the new position with `FPosition`. With 9 stored and 3 typed, an up step to 4 therefore reads as a step down.

The fix is to stop touching `FPos` until the step is allowed. I compute a local `start` from `BuddyInt().value_or(FPos)`, pass it as `iPos`, and adopt it into `FPos` only if the owner did not refuse, just before `Offset`. The owner does the same with its own state: after `OnChanging`, if the step is allowed, it sets `FPosition` to `change->iPos`. The click is then measured from where this step actually started. I considered keeping the early copy and undoing it on refusal, but deferring is simpler and never exposes a half-moved state to the handler.

One edge needs care. `OnChanging` may write a position itself. If I then overwrote it with `start`, the handler's choice would be lost. So both sides remember the value before asking (`before`), and adopt the start only if it is still unchanged. Wrapping must still report the direction of movement from the start: up at 1440 wraps to 0 and is a "down" click, and the reverse holds at 0. When a typed 1440 is stepped up, `Offset` fails at the end, so the buddy keeps "1440" without a separator and only `change:1440` is reported. With a refused step after typing, the buddy still shows the typed text and `Position()` reads it back, since `Position()` appears to read from the buddy. The report, however, must carry the untouched stored value, e.g. `change:5`. The enum comment on `TUDBtnType` should say the direction is measured from where the step started.

For the held arrow, the repeat timer calls `Step(FHeldDirection)` unconditionally. I add a `FPointerOnHeld` flag, set it in `StartHold`, and update it in a new `mouseMoveEvent` override that tests `ArrowRect(FHeldDirection)`. It calls `update()` only when the flag flips. The timer keeps running but skips the step while the flag is off, so the rhythm resumes naturally. Painting uses "held and pointer on it" for the sunken look, so the arrow appears released while the pointer is away. Moving onto the other arrow must not switch direction. Only the held arrow's rect counts.

For tests, the scattered step tests become one parameterised table. Each row gives start, optional typed text, allow, wrap and arrow, and checks the event list, buddy text and `Position()`, with no beeps. The table covers plain up and down, refusal, both ends with and without wrap, stepping from typed higher and lower numbers, and refusals after typing in both directions.

A separate test presses the up arrow at 100 and sends mouse moves with the left button held. It drags off the control and waits, then drags over the down arrow and waits, and the position must stay at 101 throughout. It then drags back, waits, releases, and expects the position above 101 with no `click:down` events.